When an audio stream's sound clock runs ahead of the picture, the player only supplies catch-up frames once a stream has already played past everything it was given. By then the silent lead that new streams start with is used up, so the sound stutters or drops out while it waits for the next frame. I want the player to notice the drift while the lead is still being eaten and deliver enough frames to bring the stream back in step, without waiting for it to run dry.

Today `Player::stream_frames_due` asks `stream_lag` for how many output frames the furthest-behind stream has played past what it was given, and returns nothing unless that is positive. The trouble is the zero point: a stream that is in step still holds its whole lead in hand, so by the time lag turns positive the lead is already gone. What I need is the distance from being in step. Each voice should remember its lead (`kStreamLead` plus the codec granularity plus `extra_lead_`) and the size of the block it was given last. Right after a frame's blocks are given, an in-step voice holds `lead + last_block` frames. Whatever it is short of that, plus any `owed` silence, is how far behind it is. I will add this as `stream_behind` and not reshape `stream_lag`: the negative side of `stream_lag` means something different, and other code may still depend on it. `stream_behind` takes the maximum across live, non-stopped stream voices, with a floor of 0, so it returns 0 when there are no streams.

In the player, I return 0 below a quarter of a frame's worth of output, so that jitter does not trigger catch-up. Above that, I take the ceiling so the stream ends up level or slightly ahead. The existing cap of 1000 stays. One side effect is that the picture may lead the sound by less than a frame, which is acceptable. The `kMaxStreamQueue` trim can drop queued frames, and a fresh voice starts with only its lead, so both cases need checking. Tests should cover four things: 0 right after in-step delivery; growth by exactly the shortfall after over-rendering; `owed` adding in; and the frames-due threshold and ceiling.